When the page itself starts a main-frame load (a link, script, form or self-reload), the page-load hook's "started" phase is told the address of the page being left, not the page being loaded. At that moment the engine's view still names the previous page. The hook then hears the old address, often twice, and the navigation hook is also asked about it again. The started phase should hear the address of the load that actually starts, once, as early as it is known. The backend's own loads and reloads should still be reported at their start.

Today `MainFrameLoad::started` passes the view's address straight to `step_to`. That reports it as the started address and asks the hook about it. For a load the page made, that address is still the page shown. So the tables currently expect `start(a, reports(a))` followed by the real target. The judged list reads `{a, a, b}`, and the started phase hears `a` before `b`. The web process's `gate::loading` message does name the real address early, but it is routed through `address_changed`. That function skips anything naming the page shown, so a page reloading itself never gets its own address reported from the request.

My plan is to make `started` hold back when the view names the page shown. It then leaves the load "unnamed" until something names it. That can be the request (a new `requested` entry point), a redirect, the view's address, the answer, or the commit. `step_to` already reports the first address it judges. I add an early return when the target is named again, so a request followed by the engine's redirect to the same place is heard once. "Page shown" needs to include the address after a same-document step. So `address_changed` outside a load records it, and the start of `a/step` is recognised as the page before.

The backend's own load or reload is the exception. There the start does name the load, even when that is the page shown. The class cannot tell the two kinds of start apart from the engine's events. So the backend announces its intent first with a `loading(url)` call, from `load_main_frame`, a new `reload_main_frame`, and `go_back`. A start matching that announcement is reported at once, and the announcement is cleared at every start. This way an announced load of `b` that never started does not colour a later start of `a`. I prefer this to treating every start of the page shown as unnamed, because a reload may never send a request event that names it.

The answer also has to be able to report the start, for runs without the web-process module. So `response` returns a `Step` instead of a bool, with `stop` meaning "do not show". `decide_response` then emits the started phase and ignores the decision when it says stop. The `gate::loading` handler switches to `requested`.

Some edge cases need to hold. A history step out of the page cache sends no request, so its commit must name it. A load cancelled before anything names it reports nothing. A load stopped for another host leaves only the earlier start in the record. The existing about:blank and refused-response cases lose their duplicate `a`. The failure cases still keep the failed address for a retry. In the about:blank case, the backend's reload back to the page before now needs `own(a)` ahead of its start.

In the tests, I add `own` and `request` event kinds, give `response` an optional expected step, and have `check_step` record every reported `started_url`. It compares only where a step is expected. An optional `started` vector on `Case` pins the exact sequence the started phase hears. A new table covers the cases that matter: a link, an answer held back, a self-reload, a same-document step, a redirect named twice, the page cache, both module-less orders, the backend's own reload, a stale announcement, the foreign-host stop and a cancel. Existing cases that started from the page shown become quiet starts, and their judged lists are adjusted.